Importing the same iCalendar file a second time makes a second group holding copies of every entry. A newer export of a club or shared calendar should instead refresh the group made earlier, without duplicating entries. The user should also be told how many entries were new, updated or unchanged.

Today importICalendar always calls parent.newGroup() when a group name is given. It adopts every parsed entry as a new to-do and refuses with INSERT_TOO_DEEP when the parent is at MAX_GROUP_LEVEL. Re-importing therefore piles up sibling groups of identical entries. I want the import to look for a child group of parent with that summary and, if one exists, use it as the target. That group already exists, so the depth refusal must not apply then. Inside it I index entries by UID plus RECURRENCE-ID, so each occurrence of a series is matched on its own. Entries without a UID cannot be matched and are always added. An incoming entry replaces the one there only when its version is newer and its content differs. Version means SEQUENCE first, then LAST-MODIFIED or DTSTAMP. A re-export that only bumps DTSTAMP must count as unchanged. Each replacement gets its own changed-item journal entry, and the old entry's sync ID stays.

The report gains added, updated and unchanged counts. A small static helper turns them into text such as "1 new, 1 updated, 1 unchanged", and returns an empty string when every entry was new. The list screen and the terminal command both append that text to their messages. A test should cover several cases. A newer stamp updates the entry in place and keeps its sync ID. An older sequence is left alone. A new UID is added, and no second group appears. A repeat import with only a newer DTSTAMP reports unchanged. Replaying the journal must reproduce the same tree.